After a firmware update, restoring the saved settings file overwrites the version record with the release stored in the backup. The old release number then shows up instead of the firmware that is actually running. The record should keep the running firmware's release after the restore.

In step_restore, the loader waits via vWait_pumped and then calls iBackup_read, which loads the backup file into the records, including qsnVersion. By this point the identification that runs after the reset has already written the new firmware's release into qsnVersion[SWL_VER_VERSION]. The file was saved before the update, so reading it brings the old release back. The records get converted into the layout of the firmware that runs now, so only the release field is wrong. Afterwards the installed date is stamped with vToday.

My fix is to copy the running release into a local buffer of dSWL_TEXT_FIELD bytes before iBackup_read. Once the read succeeds, I write it back. I only restore it when the saved string is non-empty. If identification left the field blank, the file's value is the best available and stays in place. Skipping the version field inside the backup reader would be less local than this, because that reader probably serves other callers. On a failed read the early return leaves things as they are. A test should update to a newer release, restore, and check that SWL_VER_VERSION shows the new release while SWL_VER_INSTALLED carries today's date. A second test should check that an empty pre-restore version keeps the file's value.